The Windows graphics code converts UTF-8 to UTF-16 in several places, each in its own way. The strict conversion used for paths lives in the file-list block code, and other files include that code only to reach it. I want one shared strict conversion. Invalid UTF-8 must still be rejected, so that clipboard and drag file lists, shell reveals, dialogs and message boxes all treat text the same way.

Today `MakeFileListBlock` widens its path with a local `WidenStrict`. That function calls `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`, treats null or empty input as success with an empty string, and fails on bad bytes. Shell commands and file dialogs include this file only to get `WidenStrict`. The main window code wraps it again in a `Widen` helper that drops the result. The core text module already has a strict `Utf8ToWide` for `HeapBuffer`, built on the project's own strict decoder. So I'll add a `std::wstring` overload there and delete `WidenStrict`. That leaves one rule deciding what counts as invalid UTF-8, instead of leaning on the OS converter here and the project's decoder elsewhere.

The new overload clears the output and returns true for null input. For invalid input it returns false, so `MakeFileListBlock` still returns nullptr. Empty input probably yields zero units and an empty result, as before. Whether the project decoder rejects exactly the same sequences as the OS converter still needs a look. I need `<string>` included here now, and the declaration of `WidenStrict` has to come out of the header. Tests should cover these cases. Invalid UTF-8 gives nullptr. A non-ASCII path round-trips into the DROPFILES block. The Drag variant keeps its extra terminator.